MIDI system realtime bytes such as clock (F8) and active sensing (FE) may arrive between any two bytes of the units' SysEx replies, inside a message as well as between messages. A device may also answer program requests in an order other than the one they were sent in. Today nothing shows that a load or a write still comes out right under these conditions, or that it takes no longer. What is wanted: a three-unit load and a two-unit write give exact results, with no conversion errors, and take the same number of ticks as a clean run under each of these conditions.

The virtual ring test feeds everything the tool sends into an emulated unit ring. In `tick()` it hands each reply back on the source in a single delivery, with one 0xFE in front. That covers active sensing between messages and nothing else. No realtime byte ever lands inside a reply, and a reply never arrives in pieces. The test also computes the expected manuals and the write images inline, so a second test would have to copy that code.

The read callback now leaves out bytes from F8 upward before they reach the ring, so they can neither split a SysEx nor appear as stray bytes that cost a tick each. I want a test that proves this end to end through load and write, not only at the ring level. The pump test that used 0xF8 as a stray byte has to switch to a non-realtime byte such as 0x80, because 0xF8 would now be dropped before it ever became a stray.

In `tick()` I add two fixture knobs. `padding` is how many 0xFE bytes go out as their own delivery before each reply. `split` makes a realtime byte inside a reply go out as a separate delivery between the reply's two halves. The split point comes from the ring's `realtimeAt`. The emulator has to be able to put a realtime byte inside each reply and to reorder program responses, probably through `setRealtimeInside` and `setResponseOrder`, and that side still needs a look. `padding` defaults to 1, which keeps the existing test's one active-sensing byte per reply, now as a separate delivery. I move the expected-manuals computation and the image composition into `expectedAfterLoad()` and `imagesToWrite()`. Both loop over `ring->size()`, so they serve the two-unit write as well as the three-unit one.

I prefer one test that loops over a case table over a value-parametrized suite. The point is the comparison: every case must take exactly as many ticks as the clean case, and keeping that baseline in the same test body is simplest. Between cases I call `TearDown()` and `SetUp()` so that each case starts with a fresh backend, ring and model. The clean case has to come first. Its tick counts are recorded when the name matches `cases[0].name`, which is a pointer comparison that holds because both sides are the same literal.

The write replaces the ring with a two-unit ring that uses the same realtime setting but the default response order. It sets the pistons channel of the first two manuals, so the images really differ from what the units held. `imagesToWrite()` has to read the guard words from the new ring, so I call it only after the ring has been swapped. `expectedAfterLoad()` runs the image reader on each block and then resets the model and calls `initApp()`. I call it before `loadOrgan()` so the load starts from a clean state.

The test pins down several things for each case. Each of the three manuals matches its expected snapshot after the load. Each unit's block matches its image in hex after the write. There are no conversion errors. The load and write tick counts equal the clean run's. The cases cover a clock byte and an active-sensing byte inside each reply, both in the same delivery and split out on their own. They also cover 100 active-sensing bytes before each reply, program responses reversed and shuffled with a fixed seed, and reversed responses combined with a split clock byte. If a realtime byte reached the ring, it would either break the SysEx or cost extra ticks, and the tick comparison would catch that.